The config reader gives every value that names something the pipeline reads the plain SETTING role. That covers the Decode/Demux url, the Inference model and weight, and the optimizer_cfg file. Tooling built on the key roles cannot tell these inputs apart from ordinary settings, though it already can for hooks and output files. The readers should report each of these keys by what it reads.

Each section today declares its keys through a small set of constexpr helpers. There is key for plain settings, and there are hookKey and outputKey, each building a KeyRule with the name length taken from the array size and a fixed ConfigKeyRole. The role enum is gaining INPUT, READ_FILE and MODEL_FILE, so this header needs matching builders: inputKey, readKey and modelKey, written the same way as outputKey. That lets the section tables switch keys by swapping the helper name without touching the handlers. Writing the KeyRule by hand at each use would scatter the N - 1 length trick, so I keep to the builder pattern.

Inputs get their own role because a url may be a file or something FFmpeg opens, such as a stream or a concat: value. That is unlike the plain files that READ_FILE covers. The section tables change too. Decode and Demux url become inputKey, Inference model becomes modelKey, and weight and optimizer_cfg become readKey. The role test should pin the new roles per section: url reads as INPUT in both Decode and Demux, including a concat value. Under Inference, model reads as MODEL_FILE and weight as READ_FILE. Under System, optimizer_cfg reads as READ_FILE.